The GPS object today carries a command-queue pointer and a block-size copy, and the receiver's configuration commands depend on them. A caller that never set them gets false. GPS parsing should not depend on the link layer. Commands should take the queue and block size directly from the caller, so no copy can go stale.

Right now TGPS holds a CommandQueue pointer and a BlockSize integer. It exposes AppendBlocks and HasRoomFor, which return false when the pointer is null. TAntaris's SetBaud9600, SetBaud19200, SetWAAS and EnableStatusMessages go through them. That is why the queue helpers take a TAntaris& only to check receiver.CommandQueue and call the member. The object ends up holding a second copy of state the caller already passes in, and the header has to include the link layer.

I'll drop both members and both methods from TGPS, along with the command_queue.h include. The room check moves next to AppendBlocks as HasRoomFor(queue, blocks, block_size), plus a BlocksFor helper. That lets the queue code's private Fits and BlocksFor go away. The TAntaris commands become static functions taking the queue and block size. The TAntaris header then includes command_queue.h itself, and the queue helpers lose their receiver parameter. The null-pointer failure case disappears. What remains is the all-or-nothing room check. Tests should pin that down: a nearly full queue leaves EndPos unchanged and returns false, and a successful SetBaud writes the data block before the control block.